The test helper that switches the TZ environment variable for a scope keeps "was TZ set before?" in a separate boolean next to the saved string. Those two fields can drift apart. The helper should hold the earlier value, or its absence, as one thing. Restore behaviour must not change.

ScopedTimeZone reads TZ with getenv in its constructor. If TZ is set, it copies the value into old_ and sets hadOld_. It then sets the new zone and calls tzset. The destructor either puts old_ back or unsets TZ, depending on hadOld_, and calls tzset again. This works, but "unset" and "set to empty" live in two fields that only stay consistent because the constructor writes both. A std::optional<std::string> says this directly: an empty optional means TZ was absent, and an engaged optional holding "" means TZ was set to an empty string. That case must still restore to empty and must not unset. I pick optional over a sentinel string because any string, the empty one too, is a valid TZ value.

The only new header needed is the optional header include. The class stays non-copyable. A test could save TZ both as unset and as empty, open a scope, and check after the scope that getenv returns null or "" in each case.